The one-shot race test, where a send from a plain thread crosses a receive abandoned by a deadline, only counts afterwards that every round was either received or abandoned. It never checks that the sent value is actually let go. An abandoned receive could keep the value alive after it has returned, and the test would still pass. I want each round to confirm that once the receive has come back and its outcome is dropped, no sent value is still held. A failure should report which round broke and whether that round received or abandoned.

Today `Counted` bumps its static `live` counter in both its value constructor and its move constructor, and decrements it in the destructor. It counts every object, including moved-from shells. That works for a final tally once everything has been torn down. It does not work for the check I want, which runs in the middle of the loop: after `runtime.run(with_deadline(...))` returns and `sending.join()` has finished, `live` should be zero once I reset `outcome`.

The problem is that a moved-from `Counted` can sit in a coroutine frame that a worker thread of the four-thread `Runtime` finishes destroying only after the awaiting caller has resumed. If shells count, a per-round assertion would sometimes see a leftover shell that is just about to die, and the test would be flaky for reasons that say nothing about the channel. An empty shell holds nothing, so it should not count. I'll make `Counted` behave like a buffer: moving hands the value on. The move constructor takes over the source's held state and clears it, using `std::exchange`, which needs `<utility>`. Move assignment releases the target's own value if it holds one, takes over the source's, and guards against self-assignment. The destructor decrements only when the object still holds its value. With that, `live` measures held values rather than objects. That is the property I actually care about.

I considered waiting or polling until `live` drops, instead of changing what is counted. That would hide a real leak behind a timeout and make the test slower. Changing `live` to count only held values keeps the check exact and immediate.

Inside the loop, I record whether the round arrived in time before resetting `outcome`, so the assertion message can say "received" or "abandoned" along with the iteration number. The assertion is an `ASSERT_EQ`, so the loop stops at the first failing round instead of piling up errors. The round's sender is moved into the thread and its temporary `Counted(i)` is gone once `join` returns, so only the outcome can still hold a value, and resetting it should bring `live` to zero. If an abandoned receive still holds the value at that point, this is the assertion that catches it.

I'll also put `Runtime runtime(4)` inside its own block, so the runtime is destroyed before the totals are checked after the loop. Any work left on its workers is then finished before those later checks run. The existing check that received plus abandoned equals `iterations` stays as it is. The test comment should say that, by the time an abandoned receive has come back, it holds nothing any more.